When I drag the picture with the mouse, the point I grabbed does not reliably end up under the cursor where I let go. The canvas only passes on how far the mouse moved, so the view keeps a different anchor and the result can land slightly off. A drag should behave like wheel zoom: the grabbed plane point sits exactly under the release pixel whenever the arithmetic allows it. Separately, Alt+Left and Alt+Right for back and forward should stay on those plain keys alone, without the platform's standard Back/Forward sequences as well.

Today `ExploreCanvas::mouseReleaseEvent` ends a drag by emitting `Panned` with only the difference between release and press pixels. `ExploreWindow::PanBy` passes that to `ExploreView::Pan`, which picks its own `fromU, fromV` and anchors the point there onto `fromU + du, fromV + dv`. That anchor pixel is not the pixel the user pressed on. The anchored arithmetic is exact only for the anchor itself, so the point actually under the cursor can drift. The fix is to carry both pixels through. The canvas emits a `Dragged(from, to)` signal, the window gets a `DragTo` slot, and the view gets `Drag(fromU, fromV, toU, toV)`, which calls `Anchored` with the real press and release pixels and the same `Place().half`. I keep `Pan` and `PanBy`, because keys and buttons still move by whole pixels with no grabbed point. Only the mouse connection moves to the new path.

On the shortcuts, I am dropping `QKeySequence::Back` and `QKeySequence::Forward` from the actions for `GoBack` and `GoForward`. On some platforms those standard keys probably resolve to Alt+Left and Alt+Right again, or to keys that text fields need, so registering both is redundant or clashes. I still need to check which.

A test should pin down that after `Drag`, `PointAt` at the release pixel matches, bit for bit, the point that `PointAt` gave at the press pixel. The cases should include a short one-pixel move, a drag to the origin, and a release outside the canvas with negative or large coordinates. The canvas can report such a release, and the anchoring must still accept it.